The code is formatted inconsistently across the project. Some statements are wrapped at a narrower width than others, and other lines run longer than the rest. Trailing comments have one space before the `//` in some places and two in others. Short inline functions are written in different ways, and include lists are not in a stable order. Bring the whole codebase, tests included, to one uniform layout without changing any behaviour. Later changes should then carry only real edits, not formatting noise.

In the camera-fit test file, nothing is wrong with the logic. `WorstRelativeRotation` still composes the transposed root rotation with each camera's rotation and compares it against the rig's truth. The loop-block lambda still takes the worst `std::hypot` distance over the loop rows. The planar test still expects `12 * 15` rows. The only issues are layout. The `truth` expression is split across two lines after the `*`, and the `std::max` call is split after its opening parenthesis, even though the `std::max` call fits on one line at the width the project is settling on. The closing `} // namespace` and the trailing comment after the `EXPECT_EQ` have a single space before `//`.

I will let the formatter rewrite these rather than hand-edit them, so that the result is reproducible. That means re-flowing the two wrapped expressions, and using two spaces before trailing comments, both at the anonymous-namespace closer and at the row-count comment. The same pass runs over the rest of the project. It collapses one-line helpers such as `Str` and `Radians` onto a single line and sorts the include block alphabetically. It also works in the other direction, wrapping lines that now exceed the limit, as in the descriptor tree's `low`/`high` declaration and its `std::fabs` comparison.

The edge cases to watch are reordered includes, which could expose a hidden header dependency, and any change inside string literals or comments. Both still need a look after the pass. Verification means rebuilding, running the existing test suite unchanged, and confirming that a second formatter run is a no-op.